The English rendering tests declare every slot inside the class and then define it again further down the file. Each test therefore appears twice, and reading one means jumping between its declaration and its body. The sibling test files have the same split. I want each slot written once, with its body where it is declared, so a test reads top to bottom in one place. The tests must keep exactly the same cases, data rows, row names and checks. Coverage should neither grow nor shrink, and the test output should stay the same.

Today the TestEnglish class holds only a list of slot declarations: words_data, words, renderings_data, renderings, oddInfinitivesStillRender_data and oddInfinitivesStillRender. Their bodies sit after the closing brace as TestEnglish:: definitions. The first two pairs are each a data table of const char* triples fed through QTest::addRow, plus a test function that fetches the columns. The words test checks English::presentRenderings, simplePast and ingForm. The renderings test expands a "/"-separated expectation into six pronoun-prefixed strings and compares it with renderingsByName. The odd-infinitive test feeds short and empty heads to every rendering and checks that the pronouns survive.

Nothing is broken in behaviour. The issue is only the shape of the file. The declarations add nothing the bodies don't already say, and the comments describing each table sit away from the slot list. I'm doing the same thing across the neighbouring test files, so this file should follow that style rather than keep a layout the others are dropping.

I'll move each body into the class as an inline definition under private slots, in the same order, and delete the out-of-class versions. moc is fine with slots defined in the class body. Q_OBJECT and the trailing include of tst_english.moc with QTEST_GUILESS_MAIN stay as they are. I won't go further and merge the data tables into a shared helper or generate rows differently. That would change row names or the order of rows, and the point is a layout change only. I'll leave the renderings table's content untouched. Its rows can be packed a few to a line so the table reads compactly, but every triple stays the same.

One thing needs care. The bodies use pronouns and renderingsByName. While the definitions sat after the class, those names only had to be declared before that point. Inside the class body, a namespace-scope name has to be declared before the class, because the complete-class rule only covers class members. I still need to check that both are defined above TestEnglish, probably in the anonymous namespace near the top. If not, I'll move them up. The English:: functions are used the same way and should already be declared through the header include.

Some edge cases must survive the move. The addRow formats stay "%s %s" and "%s of '%s'", so test names are unchanged. The odd inputs stay the empty string, "y", "e", "|", "be " and "a|b|c". The (void) calls to simplePast and ingForm stay, so those paths are still exercised on degenerate heads. Single-text expectations still expand to six copies through QStringList(6, expected).

There is no new test to write. What should hold is that running the binary lists the same functions and the same data rows with the same names, and that each passes or fails exactly as before. A compile of the test target confirms the name lookup above. A listing of the test functions and their data tags compared against the old listing confirms nothing was dropped or renamed in the move.